When one message carries attachments whose names differ only by letter case, such as "Photo.jpg" and "photo.JPG", the export gives them the same archive name. One file then overwrites the other in the result folder and in the PJ rows. Each attachment needs its own archive name and must keep its own content, and the file read from the work folder must be the one that was listed.

Today every attachment goes through Archive::ArchiveName on its own. That function strips the path, drops ".apz" and uppercases, so "a.pdf" and "A.PDF" both become "A.PDF". The export then copies to and inserts under that name, and reads the work file by that same name. Differently cased files end up colliding, and a work file can be read under a name it never had. I will add a list-wide naming function. When a name is already taken it appends " (2)", " (3)" and so on before the extension, or at the end when there is no extension or only a leading dot. I will also add a separate work-file name that drops ".apz" and the path but keeps the original case.

ExportRoad has to switch to the list function and pair each index with its listed name. That applies in attachmentRows and in the copy loop of hprimMode. This unit test should pin down the numbering across mixed case, names with no extension, ".apz" stripped before the collision check, and the work name keeping its case and accents. An export test should check that each file keeps its own bytes.